When a project save fails, for example because a folder stands where the file should be, any open, close or app exit that was waiting on that save stays pending. A later successful save then opens the other project or empties the song. A failed save should drop whatever was waiting, just as Cancel does, so the user's changed song is never lost.

Today WriteProjFile reports the error text when SaveProject fails and returns false. It deliberately leaves WillOpenProj, WillCloseProj and sNewProjName set, and its comment says that whatever waited keeps waiting. The trouble is that these flags outlive the failed attempt. The user fixes the problem and saves again, and the open or close that was queued earlier runs. The song then closes or is replaced, even though the user only asked to save. WillCloseApp could similarly end the application later. The simplest consistent rule is to treat a failed save like a Cancel. I clear sNewProjName and reset the open, close and app-close flags before showing the message, and leave ProjChange and the old file untouched.

The existing ProjectWindow test has to change. It should set WillCloseApp as well and expect all four to be cleared, while the message, ProjChange and the label stay as before. A separate test should run Open and Close against a failing save, then remove the obstacle, save, and confirm that only the save happens.